Pointing the program at a base file bigger than the memory it can get, such as a multi-gigabyte or sparse file, ends with an abort instead of a usable state. When that happens, the program should load an empty base and show the usual load report, with a line after DONE saying why the base is empty. Users then see what went wrong instead of losing the session. A test should prove this under a constrained address space.

Today LoadBase calls ReadBaseText and then IndexBaseText with nothing around them. ReadRegularFile sizes its buffer from fstat with a plain resize, and the indexer allocates freely. A 4 GiB file under a tight address-space limit throws std::bad_alloc, nothing catches it, and the process terminates. The reader also keeps growing the buffer in 64 KiB steps while the file keeps growing, up to maxBytes. I change that so it reads at most the size seen at open, and make it close its descriptor before rethrowing bad_alloc. I catch bad_alloc in LoadBase around both the read and the indexing. If indexing fails I also reset base_ and clear lastLoadedName_ and loadedStamp_, so a later load tries again. The reason comes from the system error message for not_enough_memory and is passed to ShowLoadReport, which now takes a reason. The first-load About screen is suppressed when there is a reason, so the user always sees it.

The test in this file makes a sparse 4 GiB file with resize_file. It forks, and the child sets RLIMIT_AS to 1 GiB so the parent stays unaffected. The child loads the base and exits 0 only if UBound is -1, the report starts with the file header, and "DONE\r\n! " appears. The test is skipped under the address sanitizer, which needs more address space than the limit allows.